During play, a player's pads should cross the relay as quickly as possible. Today two things can slow them. Pads relayed while handling events may wait behind the lobby's tick before they go out. A peer that spent time in the lobby may start a game with its packet throttle already lowered. Both add delay to the pad trip, which is the part that matters most for the game.

In Server::Run, the loop handles every pending event, and each OnEvent may queue pads for the other player. Then it calls lobby_->Tick(Now()), which runs the referees, and only after that does anything get sent. The pads therefore wait for the referee work. Flushing the host with enet_host_flush right after the event loop and before the tick sends them straight away. This is cheap, because ENet only sends what is queued, and the relay's latency then no longer depends on how long the tick takes. A related change in SetPlay stops a player whose pads always arrive just after the other's from counting as silent, and it gets its own test.

In Playing, switching to play reconfigures the throttle with a deceleration of 0 so that the throttle will not drop. That only freezes the current value of packetThrottle, though. If the lobby-time throttle has already pulled it down, the peer stays slowed for the whole game. Setting peer->packetThrottle to ENET_PEER_PACKET_THROTTLE_SCALE when play starts puts it back to full. The lobby branch is left as it is. A test could check that a peer entering play has packetThrottle at the scale value.